The precise and coarse monotonic tick readers, mosTicks_GetCurrentTick and mosTicks_GetCurrentTickCoarse, each carry their own copy of the same logic. Each checks for an installed test clock, reads a POSIX clock, and scales seconds and nanoseconds into ticks. The copies differ only in which clock they read, so a fix to the test-clock handling or the scaling has to be made twice and can drift. The two readers should share one body and keep their behaviour exactly as it is today.

Right now both monotonic readers load testClock_G with relaxed ordering and return its value if one is installed. Otherwise they call clock_gettime and turn tv_sec and tv_nsec into ticks using ticksPerSecond_G, with the nanosecond part divided by 1000000000ull. The precise one reads CLOCK_MONOTONIC and the coarse one reads CLOCK_MONOTONIC_COARSE. Nothing else differs. The comment about counting from boot without entering the kernel sits only in the precise version, even though it is true of both.

I plan to pull the body into a static inline helper that takes the clockid_t, and have each public function pass in its clock. The comment moves onto the helper so it describes both. I keep the clock as a parameter and do not use a flag or template, because clockid_t is already the natural way to pick a source. Because the helper is inline, the call should cost the same as before. The thread-tick readers probably follow a similar pattern with a thread CPU clock. I leave them alone for now, but they are worth a look to see if they could share the same helper.

The main behaviour to protect is that the test clock overrides both readers. Tests probably depend on this, so the __builtin_expect check and the relaxed load have to stay exactly as they are, ahead of any clock_gettime call. A test should install a test clock and check that both readers return its value. It should then remove it and check that both readers return sensible ticks from their real clocks.